In the 3D view, the linear actuator models (ISO 6432, ISO 15552, rodless, the T27 and T28 slides, the guided cylinder and NORV) do not line up with the load case being checked. For the orientations where the weight of the load is put on the axial force F ("Xz" and "Yz"), the actuator should be seen travelling vertically, and in no other orientation. Where the weight is on G, the table or carriage should face up. Today the picture can contradict the orientation the user has chosen, and that misleads anyone reading the sizing.

All the linear actuators in the model map are drawn the same way: stroke along z, rod and table end at +z, table facing +y. The scene places a model by mapping −x onto L, the first axis of the frame, which is the axis of F. So a model with its stroke on z has its travel on the wrong frame axis. The grippers and rotary units use other conventions, and I leave them alone.

I do not want to touch each drawing routine (UnitaGuida, SenzaStelo, SlittaT27 and the others). Changing the scene's mapping would also upset the grippers and rotary units. Instead I wrap each linear drawing in a small helper, Lineare. It sets a pose of Rotazione({0,1,0}, −90) on the builder, draws, then calls AzzeraPosa. Rotating −90° about y sends +z onto −x, so the stroke runs along −x, and +y, where the table faces, stays put. The two UnitaGuida lambdas capture nothing, so they could become plain function pointers. I give them named functions, GuidaISO6432 and GuidaISO15552. The pose has to be reset after drawing so it does not leak into later constructions, assuming the builder is shared. I should probably check that CostruttoreMesh applies the pose to every primitive these routines use.

The test should load all seven linear families from the generated example models and apply each of the six orientation codes with both signs. The transformed bounding box should be tallest along z exactly for codes 1 and 3. The transformed +y direction should be mostly vertical exactly for codes 0 and 2, where the weight is on G.